When the user flags or keeps a photo by adding or removing its link in the album folder, the decision sits unsaved until the save interval. If the app is killed and the files are then moved before the next start, the links no longer lead to the photos and the decision is lost. Such decisions should be saved at once.

Right now saveIfDueLocked saves only when something is pending and there is either no lastSaved_ yet or the saveInterval_ has passed since it. markDirtyLocked carries a comment saying album decisions can wait, because the album folder records them and the next start reads them there. That holds only while the links still resolve. If the app is killed and the user moves the files before the next start, the links dangle. After that, only the saved index could hold the keptByHand or flaggedByHand state, and it has not been written. I also need to check whether adoptAlbumChangeLocked marks anything pending at all.

I'll keep the interval for everything else and let album decisions skip it. To do that, adoptAlbumChangeLocked calls notePendingLocked and raises an albumDecisionUnsaved_ flag. saveIfDueLocked consumes the flag with std::exchange, so one decision forces exactly one save and ordinary edits stay throttled. The old comment and the test that asserts no save for the user's link both have to change. The existing test should now check that storedIndex holds flaggedByHand. A new test should flip one photo each way in the album, move both files, kill and restart, and expect both states to survive under the new paths, with the album resynced and no dangling links.